Reading a string out of a dictionary is written by hand across the codebase. The pattern is: find the key, check that the value is a string, fall back to a default. It appears in the Braze notification manager, store receipt and simulated store code, Recaptcha and player error text, Error's localized strings, and asset download restoration. Each copy differs slightly: some return an optional, some an empty string, some "<null>". Consolidate this so every caller reads string fields the same way, with the same fallbacks they have today.

In this file, a local helper `infoString` asks `Bundle::main()->objectForInfoDictionaryKey` for a value and returns an optional string only when that value is a string. `shouldOpenURL` compares this against the URL text for "App_Rating_Trigger_Uri" and "Push_Primer_Campaign_Uri". `actionTitle` repeats the same find-and-isString check on `translations` and falls back to the identifier. Other files have the same logic under different names: another `infoString` that returns an empty string, `bundleIdentifier()`, `Error::stringFromUserInfo`, and inline checks in RecaptchaError, PlayerErrorDictionary and AVAssetDownloadURLSession. The duplication is the problem. Each copy carries its own fallback, so they can drift apart.

I'll use one shared `stringField(dictionary, key)` from DictionaryFields.h that returns `std::optional<std::string>`. Each caller then picks its own default with `value_or`: "" for the receipt, the store and Error, "<null>" for player errors, and the identifier for action titles. Returning an optional rather than a string with a default argument keeps the present-vs-absent difference that `shouldOpenURL` and the restore code need. For bundle lookups I'll go through `infoDictionary()` rather than `objectForInfoDictionaryKey`. I still need to check that the two agree, especially if the latter localizes values. Comparing an optional with `text` via `==` stays false when the key is missing, so behaviour there is unchanged.

Edge cases are a missing key and a non-string value, such as a number. Both must produce nullopt and therefore the caller's default. Tests should cover both for `stringField`, and check that `actionTitle` still falls back to the identifier and that `localizedDescription` still produces its generated message when the key is absent.